The side menu's chosen user, the list of users, and the customer number all live as fields on the app delegate. Screens such as the avatar upload read the patient id from there. This per-login state should sit in one session object that each launch resets. Then screens stop depending on the delegate for user data, and tests can set the user directly.

Today startAvatarRoad in MDVMyInfoViewController reads the patientId for the avatar request from app->userInfoDic(), inside an AppDelegate::delegate() check. Elsewhere the same state is moving into a shared Session. The AppDelegate constructor resets it on each launch. The side-menu user, the user list and the customer number come out of Session::current(), and the delegate's sideMenuPatientIdOrAsk goes away. If this screen keeps reading userInfoDic, it reads a field the rest of the app has stopped keeping up to date. So I switch it to Session::current().sideMenuUser() and include core/Session.h.

I leave the AppDelegate::delegate() guard around the assignment so the behaviour stays as it is. With no delegate, patientId stays empty and the request goes out with an empty patientId, as it does now. An empty side-menu user also still yields an empty id. A test should set a user through Session::setSideMenuUser and check that the avatar request carries that patientId with type 1.